Warnings in the Solaris package upgrade path, such as a package map line passed over for holding disallowed characters or a command line too long to run, go only to the error output and never into the install log. They should appear in the log as a WARNING_MSG line and on standard error, the same as the pkg.list warnings.

Right now RunDirect reports an overlong command through ErrorMsg(1, 0, …) and skips running it. upgradeSolarisPackage does the same when IsSafeEntry rejects a pkgmap line, and then continues. Neither call writes anything to the log. The pkg.list side used to build the text with SaveStr, pass it to PutLogMsg with a "WARNING_MSG:" prefix, then to ErrorMsg, then free it. That block was copied into RefuseWord and WarnLine. Instead of copying it into this file too, I'm moving the pattern into one printf-style InstallerWarning, declared with a format attribute so the compiler checks the arguments. It logs "WARNING_MSG: …" and prints "WARNING: …" to stderr. These two sites just switch to calling it, with the same format strings and arguments.

InstallerWarning formats into the shared Line buffer with vsnprintf. I still need to check that Line is never one of the arguments. Here they are a local line and LineBuf, which are probably different buffers, but I should confirm that. vsnprintf truncates long messages, which is acceptable for a warning. A test should feed in an unsafe pkgmap entry and an overlong command line. It should check that each is skipped, that the log gets a WARNING_MSG line, and that stderr gets the WARNING text, %% escape included.